The member release and return editor carries its own copy of the whole product-lines machinery. That copy covers the grid setup, the quantity check, the add, delete, type 1 and type 2 buttons, product lookup on a typed code, style picking, key handling and the rule that says which line is locked. Other document editors need the same line grid with slightly different rules about new lines, basis, locking and removal, and copying it again would spread one behaviour across many dialogs. The wanted outcome is one shared line editor that each dialog configures, with no visible change for users of this dialog.

Right now MoveEditDialog builds its DataGrid and its MoveEdit::LinesModel itself. It sets the grid's columns, makes it editable with clear-on-edit, and adds a cell check that sends QTY through MoveEdit::quantityRefusal. It installs itself as an event filter on the grid view. It also creates the four command buttons, whose object names are btn_AddLine, btn_DelLine, btn_Type1 and btn_Type2. Alongside that it carries a set of private helpers: codeTyped defers to pickProduct through a queued invoke, and there are addLine, removeLine, pickStyle and lineLocked. The eventFilter handles F1/Space lookups, Delete on the type columns, Down past the last line to append a row, and PageDown to jump to btn_Save or btn_Next. None of this is specific to releases or returns apart from four points: how a fresh line is built, what default basis a loaded product gets, what lock a line has, and why a line may not be removed.

I want to move all of that into a reusable component and have it take those four points as callbacks. That gives four options. `fresh` receives the lines above and returns MoveEdit::newLine with the dialog's m_grade and m_basis, falling back to "1". `basis` returns the line's basis, or "1" when it is empty. `lock` wraps MoveEdit::lockOf for the dialog's side, and `removalRefusal` wraps MoveEdit::removalRefusal. The component takes the message caption, these options and the column list. It owns the grid, the model and the button row, and the dialog only reaches in for grid(), model() and buttons(). I keep m_grid and m_model as members pointing into the component, because other dialog code (collect, loading, validation) still uses them. I also keep the basisUsed connection in the dialog, since m_basis belongs to the dialog.

I could make a subclass with virtual hooks instead, but callbacks keep the component a plain widget helper and let each dialog write its rules inline as lambdas. That matters because the model also has to stop depending on Side. LinesModel's constructor now takes a lock function instead of a Side, and its flags and its BAD handling in setData call m_lock rather than lockOf(m_side, …). That way an editor whose locking is not expressed through Side can still use the model. The component has to pass its lock option to the model when it creates it.

On the dialog side, the constructor initializer list drops the grid and model construction. The header drops eventFilter, the six helpers and their declarations, and gains a forward-declared MoveLines pointer. The PageDown behaviour looks up btn_Save and btn_Next by name with findChild. The component will need to do that on its own parent, or the shortcut would call setFocus through a null pointer if those buttons are not found. While I am touching the line struct I am also adding delicheck, loaded from G_DELICHECK in loadProduct, plus inWhere, inUser and inDate. Those are for other editors that reuse this and they don't affect this dialog's behaviour.

There are edge cases to carry over exactly. The product lookup has to stay queued after codeTyped so the grid finishes storing the cell first. A line with serial 0 must get its number from the lines above it, up to its own row. A lookup that finds nothing must clear the product but keep the serial. Removing a line must still refuse with an info message when removalRefusal returns one, confirm by product name first, and then reselect GCODE on a row clamped to the last one. Down may append a row only when the last line already has a code. Style picking and type clearing must still respect the lock.

A test should open both the release and return editors and check these things. Typing a code loads the product and moves focus to QTY. An empty lookup clears the product and keeps the line number. A locked line refuses style picks, type clears and edits to BAD. Deleting a line whose removal is refused shows the message and leaves the row in place. The footer still refreshes after edits, and the four buttons still exist under their object names.